When an index run closes, it always builds the full-text trigram search table alongside the prepared, case-folded search text, whatever kind of search page the site uses. Only the PHP search page uses the trigram index. The ASP page needs only the prepared text, and a server's ODBC driver may not support FTS5 at all. Building the trigram index also takes most of a run's closing time. Runs made for an ASP site should produce the prepared search text but skip the trigram index. PHP runs should keep producing both.

At the end of a run, in `IndexDatabase::release` with `commit` set, the code registers `findlark_searchable` and `findlark_folds_further` and then executes one script, `kSearchTables`. That script drops any old `SearchTrigrams` and `SearchText`, fills `SearchText` from `IndexData`, sets `FoldsFurther`, and then creates and rebuilds the FTS5 trigram table over it. All of this runs inside the run's transaction before `commitTrans`. So every database gets an FTS5 virtual table, even one an ASP page will read. That costs closing time for nothing, and it may leave a file holding a table the server's ODBC driver can't handle.

I'll split the script in two. `kSearchText` keeps both drops, the `SearchText` creation and fill, and the `FoldsFurther` update. `kSearchTrigrams` holds only the FTS5 create and rebuild, and runs only when `m_scriptType == ScriptTypes::Php`. Keeping `DROP TABLE IF EXISTS SearchTrigrams` in the shared part matters. If the previous run was PHP and this run is ASP, the old trigram table would otherwise survive pointing at a rebuilt `SearchText`, so it has to go in every run. The drop also comes before `SearchText` is dropped, as it did in the old script. I'm including `app/Settings.h` on the assumption that it brings the script type in; I still need to check where `m_scriptType` is declared and set on this class. If it isn't already a member, the constructor or opener has to take it.

Another route would be to keep one script and catch failure of the FTS5 statement. That still pays the build cost on every ASP run, and it hides real errors, so a plain branch on the script type is clearer. Both scripts run before the commit, so a failure in either one still leaves the previous index whole. The comments should move with the split: the trigram reasoning goes with the PHP-only script, and the ASP note belongs on the shared one.

Tests should show three things. An ASP run produces a filled `SearchText` and no `SearchTrigrams`. A PHP run produces both, and a trigram match finds a word inside another word. An ASP run over a database left by a PHP run ends with no trigram table. `IndexData` should stay readable as before in every case.